Text objects on a document don't behave like the floating images yet. Activating a document does not bring back the text toolbars for its current text object, and there are no menus for the text objects. A closing window must not leave text objects sending events to it. Text editing should work per document, with its formatting shown on activation.

Right now the child window constructor builds only the general menus, and FormActivate restores just the floating image state or hides the object toolbars. FActiveRichEdit is a raw pointer that nothing uses. The host now has ShowTextToolBars and ShowTextAttributes, and I'm making FActiveRichEdit a QPointer so that a text editor deleted elsewhere reads as null and not as a dangling pointer. On activation, if there is a current text object, I ask the host to show the text toolbars. Then I call RichEditSelectionChange with that editor so the toolbars show the attributes of its selection, the same way a real selection change would.

The constructor also needs to build the text popup menus next to CreateMenus. In the destructor I detach the rich edits' events right after DocumentClosing, so no selection or mouse callback reaches a half-destroyed window. A test should activate a document that has a current text object and check that the host's TextToolBars flag is set and TextAttributeShows goes up. A second test should check that without a text object those stay untouched.